The auto-check pane sets its buttons once at fixed positions, always in one line, whatever its size. In a narrow pane they run past its right edge. It should lay them out as the manual-check pane does, narrowing and wrapping them, with the list always below.

Right now the CWndAutoChk constructor puts Start, Stop, Delete (when removable) and Monitor in a row, each 64 wide and stepping 70, at y 6. resizeEvent only moves the list to y 40. So when the pane shrinks, the buttons keep their positions and stick out past its edge. CWndManualChk already handles this in its own resizeEvent: it narrows the buttons to fit their text, wraps the ones that still don't fit, and places the list below the last line. Rather than copy that code, I am moving it into a shared LayOutSubTaskPane next to the other sub-task helpers, and both panes will call it. That shared version has to skip buttons that are not visible to the pane, because in the auto pane Delete is hidden when the task is not removable.

The test should cover the delete/no-delete cases at a wide width (400) and a narrow one (150). For each visible button it should check that the button lies fully inside the pane, does not overlap the buttons already placed, and ends above the top of the list.